If the updater is killed in the middle of installing a component, the next run does not sort out what was left behind. The data folder can be left half-replaced, a version that did reach disk goes unrecorded, and the work folder keeps old staging files, journals and an older full package's leftovers such as a redist folder and a set-up program. On start-up, a run should finish an install that had committed and record its version, undo one that had not, and then empty the work folder completely. If the journal cannot be read, the backups must be kept, not deleted.

The extractor already installs through a move transaction over the work folder and a destination folder. It plans moves from staging names to target names, begins with a note written into a journal, applies, and then commits. What a run does at start-up with a journal left by a crashed run is the gap. As far as I can tell, the run starts installing without first checking the journal. I think the current clean-up of the work folder only clears some of what it holds, so old subfolders such as redist survive, though I still need to check that part of the code.

The order at start-up matters. Recovery has to come first, because the staging files and the journal are exactly what it works from. Only after that can the whole work folder be emptied, files and folders both, leaving out only what recovery chose to keep. If the journal is committed, recovery rolls forward. The new file stays in Data and the version in the journal note gets recorded in the settings store. If the files were moved but nothing was committed, recovery rolls back, so the old file returns and nothing is recorded. If the journal cannot be parsed, recovery cannot know which side is right. It must not guess or delete. It moves the backup and the journal aside into a kept folder that the clean-up leaves alone, and it logs a warning.

To record a version found in a journal, I want a single format for the note. The caller writes "<version key>=<version>", for example "Data files version=2". The header gets a versionNote that builds this for a component and offered version, and a recordNote that parses such a note and writes it to the store. recordNote returns false if the store cannot be written. The normal finish path and recovery then share the same code, so the note written at begin is the same one recovery reads back, and it cannot drift from how finish records versions. Giving recovery its own parser for the version string is the other option, but it would duplicate knowledge that belongs to the updater.

Edge cases: a committed journal whose note the store rejects should not be treated as fully done. recordNote's false result has to be checked. An unreadable journal still leaves the data file as the new content, because apply already moved it, and the old content survives only in the kept backup. So the backup must never be removed in that branch. The clean-up must include hidden entries, even though the names in the work folder start with a tilde rather than a dot.

The test is data-driven over three journal states: committed, moved, and unreadable. Each case writes the old prices file, a staged replacement, and the leftovers of an older package. It then drives a MoveTransaction up to apply, and commits only in the committed case. For the unreadable case it overwrites the journal with a truncated JSON fragment. It serves a manifest under which all four rows end as ticks and expects one warning matching "interrupted" or "cannot be read".

It then pins down four things. The first is the content of Data/prices.dat. The second is the recorded data version, which should be "2" only when the journal was committed. The third is the exact sorted listing of everything under the work folder, taken recursively with hidden entries included. That listing is empty in the two recoverable cases and is just ~kept with backup-1, backup-1/0 and journal-1 in the unreadable one. The fourth, for the unreadable case only, is that the kept backup still holds "prices v1".